The update-history tests cannot be part of a Windows build. The one test file mixes tests that hold on any system with tests that only make sense on Linux: file ownership and root, symbolic links, a file-size limit standing in for a full disk, the XDG state-folder location, and a "Not a directory" error text. Because of that it pulls in POSIX headers, so it will not compile for Windows. The portable tests (appending, reading back, damaged lines, a folder in the file's place, many threads) should build and run on Windows too, and the Linux-only checks should keep running on Linux.

Today this file holds the whole UpdateHistory fixture: the temporary folder, the history path inside a state folder that does not exist yet, SerialUpdate, the Append helper that stamps a fixed time, and the free WriteFile and ReadFile helpers. Next to the portable tests it has five that lean on Linux. One blocks the state folder with a file and expects the error to end in "Not a directory". One puts a symbolic link where the history goes. One chowns the history to nobody when running as root. One uses RLIMIT_FSIZE with SIGXFSZ ignored to cut a line short the way a full disk would. One checks DefaultHistoryPath against XDG_STATE_HOME and HOME. Because of them the file includes csignal, pwd.h, sys/resource.h and unistd.h, so it cannot compile for Windows.

I could wrap those five in #ifndef _WIN32, which is what I am doing for the settings-file tests that need symbolic links and permission bits. Here there is more to it. Each of the five rests on a different POSIX feature, and the headers would need guarding as well, so the file would be mostly guards. The fixture and helpers also need to be shared between two places. So I plan to move the fixture, WriteFile and ReadFile unchanged into a shared header, tests/transfer/UpdateHistory.h. This file includes it and keeps only what is portable. The Linux-only tests probably belong in their own test file that includes the same header and is built only on Linux. I still need to check the build files so that file is added and limited to Linux. If it is not, those five checks are simply lost.

What stays here is the tests that use only Qt and the history API: append and read back with the file's hash, damaged and cut-off lines, control characters in the table, a folder in the file's place, and appends from many threads. The thread test calls ReadFile, so the header must provide it. AbcSha256 is used only by tests in this file, so it stays local. The includes for thread and vector stay, and the opening comment is reworded so it no longer promises an unwritable state folder, files that are not the history's own to write, or a full disk.

There are details to keep exactly as they are. The fixture's history path must stay "state/orvenda-updater/history.jsonl" under the temporary folder, because the first append creating that folder is part of what the tests exercise. The fixed timestamp in Append must not change either, or any test that compares written lines will break. The header needs its own includes (QTemporaryDir, QFile, QDateTime, gtest and the History and BoardTry headers). It may also need the helpers made inline or kept in an anonymous namespace so that two test files can include it without clashing at link time.

The folder-in-place test now matters on Windows as well. Reading a directory as the history must still give an error instead of lines. A related problem appears in the settings writer: Wine's ReplaceFile can put a file in place of an empty folder, so PutInPlace there first refuses a directory target. Whether the history writer has the same weakness on Windows still needs a look.

Tests should pin down that this file compiles with no POSIX headers and passes on both systems with the same expectations, and that the Linux-only checks still run on Linux. Those checks are the blocked state folder, the symlink refusal including a link to a missing file, another user's history left untouched, a cut-short line taken back, and the default path. Their messages, such as "it is a symbolic link" and "it belongs to another user", must not change.